The storage sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the project wraps at: long `logStorageError` concatenations, ICU calendar and formatter calls, constructor initializer lists, and one-line function bodies. Access specifiers sit flush left in some classes and indented in others, and one include is set apart from its sorted group. This makes diffs noisy and side-by-side review awkward. I want the calendar, transcript store, legacy import and test helper code reformatted to one consistent style, with no change in behaviour.

In this file, `UserCalendar` and its helpers hold several statements that each sit on one very long line. These include the `duration_cast` in `fromUDate`, the initializer list of the `UserCalendar` constructor, the one-line body of `now()`, and both `icu::Calendar::createInstance` calls in `makeCalendar`. So do the error message built for `logStorageError` and the `format(...)` calls in `shortTime` and `abbreviatedDate`. The neighbouring store, import and test files have the same problem. Their `public:` and `private:` labels also sit at column zero, and `nlohmann/json.hpp` is kept in its own block after the standard headers. Nothing here is functionally wrong. The code simply has no single style, and wide lines make review harder.

The cause is that no formatter is being applied consistently to these files. I could wrap the worst lines by hand, but that would leave the next edit free to drift again. It would also not settle the access-specifier and include-order questions. The better route is to run the project's formatter with a column limit around 100 and indented access modifiers, and accept its output wholesale across the storage sources and the test helper. Raising the limit so the current lines fit would only ratify the problem.

Because the change is meant to be purely cosmetic, I need to check that every rewrapped expression is token-for-token the same. The string concatenations in `logStorageError` must keep the same pieces in the same order, including the `": "` separators. The `createInstance` fallback must still reset the status and use the GMT zone with the root locale. The ternaries in `now()` and the case-folding options choice must stay untouched. Splitting a braceless `if` or `for` body onto its own line must not accidentally pull a following statement under it. I also need to confirm that each wrapped body is still a single statement.

The include reordering deserves a look. Moving `nlohmann/json.hpp` into the alphabetised system block changes its position relative to `<set>` and `<sstream>`. Well-behaved headers don't care about order, but I should still confirm that the file compiles. The project headers after it should stay in their own group. The test helpers such as `TempDir` and `StatementSpy` get the same treatment, so they should behave exactly as before.

No new test is really needed, since behaviour must not change. The existing storage and calendar tests passing unchanged is the meaningful check. Beyond that, it would help to have a formatting check, probably run in CI, that fails when a file deviates from the formatter's output. That is what keeps this from recurring.